Refusals of user-typed values (dates, times, time lists, day spans, point rules, tie-break lists, export option checks) currently travel in their own little wrapper, separate from the status type that file reads and writes use. Callers therefore handle two shapes of failure, and a refused option value cannot be passed along or shown the way an I/O failure can. I want one kind of result for every failure the program reports, with refused values as a distinct kind whose English message is the reason fragment. I also want the compiler to warn when such a result is ignored.

Today Status knows Ok, the write and read failures, Cancelled and Usage, and Result<T> pairs a Status with a value. The option parsers, however, return a separate Parsed<T> holding an optional value and an error string. quoted() lives with those parsers, defined out of line beside parseDate. So code that reads a file and then parses a value deals with two failure types. A parsing error cannot simply be returned as a Status, and nothing warns when a caller drops either kind.

I'm adding a Code::Invalid with a Status::invalid(reason) factory that leaves the path empty. message() returns the reason for Invalid exactly as it does for Usage, falling through to reason_. That keeps the current convention: the reason is a fragment that the caller prefixes with the option's or the file's name, so the "--start: " or "teams.txt: " prefix stays where that name is known. I keep Invalid apart from Usage because the window renders codes in Russian and needs to tell a bad command line from a bad value. quoted() moves into this header as an inline function over string_view, because non-parser code that builds refusals will want it too. It keeps the append form, since building it with "'" + std::string(text) trips GCC 12's overlapping-copy warning. Marking Status and Result [[nodiscard]] makes dropped results visible. That may surface warnings at existing call sites that ignore a Status, and those need a look.

Elsewhere, Parsed is deleted and every parser returns Result, with failures written as {Status::invalid(...)} and successes as {Status::success(), value}. Callers switch from .value() and .error() to .value and .status, and pass status along directly. checkExportOptions moves from optional<string> to a Status. The headers that used to pull in exportoptions.h for Parsed now include the status header instead. Tests should pin down that message() on an Invalid status returns the reason unchanged, that path() is empty, and that quoted() wraps its text, including empty text, in single quotes. They should also check that the parsers keep their current messages and now report Code::Invalid.